A scratch copy of a register does not get the links that loading a register gives it. Limits or scales that name other registers are not resolved, and a two-word pair may not be joined. So the copy can read, check or show a value differently from the real register. It should behave the same.

ScratchCopy adds the second word of a pair to the scratch set first, then the first word. It copies each definition string and raw word. The comment says the first word's definition links the pair, but nothing here calls the linking step a load runs. Setting the definition string alone probably leaves the limit and scale references and the Next link unresolved. The copy then differs from its source in ways that matter for conversion and range checks.

I want to call ProcessLinks on the copy's definition after both words are in the scratch set and the raw word is set. That mirrors a load, and the linking can find the second word already there, which is why the order stays and the comment should say so. Linking by hand in ScratchCopy would duplicate the load's rules and drift from them. A limit or scale naming a register that the scratch set lacks still needs a look; it should behave as a load with a missing name does. A test should take a two-word register with a named limit or scale and check that its scratch copy gives the same value and the same limit result as the original.